The test that checks an iterated run prints the change before the pass number in every pass cannot catch the failure it is named for. A pass whose pass-number line has no change line before it is simply skipped, so a misordered or missing change line goes unreported. Every pass line should be checked in order, and any failure should say which pass went wrong.

The test loads the shells protocol and scans the captured output with a regex. The regex only matches a "devref = …" line directly followed by an "itercount2 = N" line, and the loop checks that the N values count up from 1. If a pass prints its itercount2 line without a devref line right before it, the regex does not match there. The iterator moves on to the next good pair, so the bad pass is never seen. That pass also does not advance the counter, so the numbers can go out of step without the real cause being reported. The ordering is exactly what the test claims to guard, so this gap defeats its purpose. std::regex over the whole capture is also heavy for what is really a line-by-line check.

I will split the output into lines with an istringstream and getline. For each line that starts with "itercount2 = ", I check that the previous line starts with "devref = " and that the number after the prefix equals the expected pass. The devref check's message names the pass. I add ASSERT_GT(i, 0u) because an itercount2 on the very first line has no line before it to read. The includes change to match: regex goes out, sstream and vector come in. The checks after the loop stay as they are: at least two passes, "devref = 65\n" present, and no pauses.